A new session can inherit a row limit from the server's default for new sessions or from an init-command in the option files. A SELECT of the run would then quietly return only part of its rows. Setting up a session should make every SELECT return all rows, and should fail loudly when that cannot be confirmed.

Today setup_session only sets utf8mb4, the SQL mode and long time-outs. It logs each failure and goes on, so a session where sql_select_limit stays below its maximum still looks usable. I plan to add a step that sets sql_select_limit to the largest uint64 value and reads it back from @@session.sql_select_limit. The step throws tk_exception at level 1 if either statement fails or the value read back differs. Reading it back matters because a SET that appears to succeed is not proof the limit is gone. Logging and going on would risk truncated results, which is worse than refusing the session.

The test for a set-up that was cut or lost on its socket must change. Until now setup_session returned normally there. Now the lift fails on the shut socket, so the test has to expect tk_exception in both cases. It must still check that the "Failed to set" log line appears only when the connection was lost, not when it was cut on purpose. Other callers, such as the session-ending path, probably need a look for the new throw.